The six-character locator length is written as a bare 6 in the locator code. The ADIF export, the QSO correction and the evaluation code each keep their own private copy of the same constant. The contest's line layout and locator rules should live in one place. That way the file columns and locator handling cannot drift apart.

In the locator code, LocatorIsInvalid and LocatorToLonLat both guard with text.size() < 6 and then index characters 0 through 5. Elsewhere the ADIF export, the QSO correction and the evaluation code each declare their own kLocatorLength = 6. They also hard-code column numbers such as 35–48 and 55–67. The contest rules header is becoming the single home for the line columns and the points table, and kLocatorLength probably belongs there too. So this file should include rules/contest.h and compare against that constant rather than 6. I will not introduce a separate locator-local constant, because that would just recreate the duplication.

Behaviour must not change. A string shorter than six is still invalid, and LocatorToLonLat still returns early with the outputs untouched. The character checks and indexing stay fixed at six positions, which matches the constant's value. Because of that, the shared constant must remain 6, and nothing else needs editing here. Tests should pin down that a five-character locator is rejected and that a valid six-character one still converts as before.